Bots can now be programs described by a manifest file NAME.bot, not only libraries NAME.so. The match command's help text still says FIRST and SECOND must be bot libraries, and the --sandbox help speaks only of a library. Users reading --help would think program bots can't be played. The help should mention both kinds and say what the sandbox allows a program bot.

Right now Description says FIRST and SECOND name bot libraries, and explains that a path with a '/' is used as it is while a bare file name means that file in the current directory. The --sandbox flag's help says the locked-down worker may reach no files but its library and NAME.data folder. Both texts predate program bots. The path rule still applies, so I keep that wording. I add "libraries NAME.so, or manifests NAME.bot of bots that are programs" and point to the bot guide rather than explaining manifests inline.

For the sandbox text I add a parenthetical saying that a program bot may use its folder and interpreter. The string gets longer, so I reflow the add_flag call but leave its behaviour alone. The checker and tournament tools get similar wording in their own files, so the three commands read alike. No logic changes here. A test could at most check that --help output mentions NAME.bot, and it should confirm the lines still fit the existing width.